Reading a forum's sealed passphrase file currently shows a modal "Sorry. This forum folder is corrupted" message and changes the mouse cursor from inside the storage code. A failure then comes back as an empty string, which looks the same as a genuinely empty secret. This blocks headless use, such as building sample forums or running tests, and it hides failures from callers. Reading the sealed text and computing the forum password hash should report failure to the caller, and the calling UI should decide what to show.

Today readSealedText reads the file bytes and unseals them with config().secrets.secretFilePassphrase inside a BusyCursor scope. If either step fails, it calls dialogs().message with the corrupted-folder text and returns "". forumPasswordHash builds the path by string concatenation and hashes whatever comes back. A broken passw.txt therefore yields passwordHashOf("") as if it were valid. The cause is that storage reaches into UI concerns (userdialogs, waitcursor) and reports errors only through a dialog.

I'm changing both functions to return Result<std::string>. A read or unseal failure returns failure(kCorruptedForumFolder). The message text moves to the header as a named constant so UI callers can still display the same wording. An archive without the member still decodes to empty text and counts as success, which is different from a failure. forumPasswordHash passes a failure straight through and hashes only on success. I'm also dropping the BusyCursor from writeSealedText, because cursor handling belongs to the app layer, where the publish path already wraps its work in a BusyCursor. The path now comes from ProgramFolder(...).forum(id).passphraseFile() rather than a hand-built string. That file must resolve to the same data/forums/<id>/passw.txt location, and I still need to confirm it does.

Marking the declarations [[nodiscard]] lets the compiler flag any caller that discards the result. Every caller of readSealedText and forumPasswordHash needs a look, and the UI callers have to show the message themselves. Tests should cover three cases: a missing or unreadable file fails with exactly kCorruptedForumFolder, a wrong passphrase fails the same way, and a valid sealed file round-trips through writeSealedText and gives the expected hash.